Several fuzz harnesses each keep their own private helper that checks whether every primitive index of a mesh falls within its point list. The copies differ in small ways: pointer versus reference parameters, and GetIndices versus Indices(). They are written out again in each harness. I want one shared check that every harness uses, so the invariant is defined once and cannot drift between fuzzers.

This importer harness defines IndicesInside in its anonymous namespace. It takes a TZynPrimitiveObj pointer, caches Points()->Count(), and walks each primitive array through GetIndices(k), returning false on any index below zero or at or above the point count. Other harnesses carry near-identical copies. One of those copies takes a TZynPointSet by const reference, which probably means a point set can be passed wherever a const TZynPrimitiveObj reference is expected. I will put a single inline IndicesInRange in the zynfuzz namespace of the shared Check header. It takes a const zyn::TZynPrimitiveObj reference, caches the point count, and reads Indices()[k]. A reference fits every caller: pointer callers simply dereference.

Here I drop IndicesInside and call zynfuzz::IndicesInRange(*mesh) on each object that dynamic_casts to TZynPrimitiveObj. The check message stays "Indices inside the points". The header needs cstdint and Zynprimitiveobj.h. I still need to confirm that Indices()[k] matches GetIndices(k) for every array, and that the const accessors exist. The fuzzers should keep aborting on out-of-range or negative indices and accept meshes whose indices are all valid.